The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, wall-time differences, process processor time, and reading or resetting the process's resident memory. The copies have already drifted; the map benchmark reads processor time one way and the landscape-writing benchmark another. Every new benchmark would copy them again. I want the benchmarks to measure time and memory through one shared definition, so that figures from different benchmarks are taken the same way and any fix to a helper reaches all of them.

The map benchmark defines a Clock alias for the steady clock and, in its anonymous namespace, seconds for the difference of two time points. Its cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has statusKb, which scans /proc/self/status for a field such as VmHWM or VmRSS and returns its kB value or -1, and resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size. The landscape-writing benchmark has its own seconds and a cpuSeconds built on getrusage that adds user and system time. Those are two definitions of the same measurement, and nothing keeps them in step.

I am moving these helpers into a shared benchmark support header in an orvalis::bench namespace. Each benchmark includes it and brings the namespace in, and the local copies and the Clock alias go away. The map benchmark keeps only what is its own, such as the Classes and Patch constants, mix and makeMap. I choose a header over a full library because the helpers are a few lines and only the bench programs use them. The shared version has to supply Clock, seconds, cpuSeconds, statusKb and resetPeak under the same names and signatures, so the call sites stay as they are. It has to settle on one way to read processor time for the whole process and all its threads. Either source is fine as long as both programs then use the same one.

The bench build probably needs the header's folder on its include path, and that still needs checking. Any other benchmark with its own copies should get the same treatment. Headers these files included only for the removed helpers, such as <fstream>, may now be unused. Whether they can go depends on what the rest of each file still uses, which I need to look at. There is no behaviour to unit-test. The check is that every benchmark builds and its figures keep the same meaning.